The test helpers that turn a query or a recorded event into a single comparison string build it with chained QString::arg calls. If free text such as textContains, a machine name or event text contains something like "%2", a later argument gets substituted into it and the expected string comes out wrong. Free text should appear verbatim.

Today describe() formats the query with a "%1|…|%7" template and a run of .arg calls. After each call, the next .arg replaces the lowest remaining %N marker anywhere in the string, including inside text that an earlier call inserted. So if textContains holds "%7", the limit lands there as well as in its own field. The event-row helpers in the other tests have the same problem with text, detail and machine. One QString::asprintf call fills every field in a single pass and never rescans inserted text, so the change stays local to each helper.

The specifiers must match the argument types exactly. (fromMs - T) / Hour probably yields a 64-bit value, so it needs %lld. connections and limit need %d, and every QString goes through qPrintable for %s. qPrintable converts with the local 8-bit encoding, so non-ASCII text needs a look. A test should pass a textContains containing "%1" and expect it back unchanged in the right field, with "all" and "open" still shown as before.